The main window and its pages find the current device through global state: a free `CurrentDevice()` with no arguments, a global `DeviceList` and a global `CurrentDeviceIndex`. The window already owns a session that holds the demo flag and the device list, so there are two sources of truth. Tests and any second window cannot tell whose device they get. Every lookup of the current device, its info, the list and the index should come from the shell's own session. Behaviour should stay exactly as it is today.

Today the client-area layout calls `CurrentDevice()` with no argument in four places: twice in `Show_USBList`, once in `redrawShownAreas` and once in `rebuildCanvas`. Its other session-aware code, like the pages elsewhere, already reaches state through `m_shell.session()`. I want `CurrentDevice` to take the session explicitly and read the list and index from it. That means every caller has to change at once: the main window, the pages, the image windows, the parameter display and the dialogs test. Direct uses of `DeviceList` and `CurrentDeviceIndex` in the main window have to go through `session()` as well, and `CurrentDeviceInfo` gets the same treatment. I could leave a no-argument overload that forwards to some global session. That would only hide the global again, so I am dropping it and letting the compiler find every caller.

The delicate spot is the USB-list enable callback. It is stored in `FKSM_USBList` and runs later from the worker's enable calls, so it must not reach for a global when it fires. I will capture the shell by reference (`&shell = m_shell`) and call `shell.session()` inside the callback. I will not capture the session object itself, in case the session's contents are replaced. For example, factory defaults replace the device list. Capturing by reference assumes the shell outlives the panel's registration, which seems to be the case since the layout belongs to the shell. Probably worth confirming. A null device still gives a disk word of 0, just as it does now.

The test should create a window and check that `CurrentDevice(window->session())` is non-null after show. It should then set `USB_Disk` through that same call and confirm that the ribbon's enable path sees the disk. That shows the callback and the pages read the very session the window owns.